The frame an electron order ends up with is not reliably the one saved. If I enter the order data first and then accept the best-fitting frame while tracing, the file should hold that frame and it should fit. Confirming or changing the order type also throws away order data I have typed, such as patient ID, target volume, comment and gantry angle. Only what follows from the new kind should change. And when a frame does not fit, nothing on screen says why saving is blocked. The order-type lamp, the status bar and the help should say so.

Today the main window's order-type part holds one `TAuftragsArtForm` for its whole lifetime. It is built with the live order and the settings ini, and it writes into both directly. That form also owns the frame choice: the tests ask `auftragsartForm().GewaehlterRahmen()` for it. When the dialog is accepted, the window only sets `ablauf::Auftragsart` and marks itself changed. The existing photon test pins the side effect: after confirming the order type again, the order-data lamp turns red and the data must be entered again.

That is the root of both complaints. The frame chosen in the dialog, or picked as best fit during tracing, lives in that long-lived form. It is not clearly the same thing as `Auftragsdaten.TragplatteRahmen`. Entering order data before the aperture can therefore leave a stale frame in the saved order. Re-running the dialog rebuilds the order data from scratch rather than adjusting the few fields that depend on the kind. I could patch the form to copy fields over, but the form would still be a second owner of the choice. Instead I am making the application's session the single holder of the choice. The dialog gets built on demand from a copy of the order and that choice, and it hands back a result. The session then applies it and keeps the order data, changing only Modus, tray/frame and origin. Tests then read the frame from `app->Sitzung().Wahl().Rahmen` everywhere the old getter was used.

Saving customer data moves out of the dialog. It happens after acceptance, in customer mode only, and never for the demo customer or customer data that came from an opened order. A cancelled dialog leaves the session untouched. The order-data form's defaults must come from the session, and its change signal must tell the session as well as mark the window changed.

The test rig needs two adjustments. Saving is now part of the checks, so the settings need `SavePath` pointing at an archive folder inside the temp folder and `SavePath_Individuell` at the folder itself. The photon test used to write `LetzteAuftragsArt` into the ini after start. That no longer fits a choice proposed when the order starts, so the rig constructor takes the remembered kind and puts it in the start settings. That also documents that the remembered kind is what gets proposed. A `save()` helper expects the path in the chooser, clicks `btn_Weiter` in the finished-order dialog and returns the `.ORv` file.

Correctness of the file is checked through the command line, not internal state. `info` must report `TragplatteRahmen` as Varian_gross. `rahmen` with `--konfiguration` pointing at the folder's config must exit with 0, and the entry at index `Gewaehlt` must have `Passt` true. That test enters order data first, then answers Yes to the best fit, so it covers the exact ordering that went wrong. Another test fills patient ID, target volume, short comment and gantry angle 90. It switches to a photon order on the customer's own tray (tab 0, page 1) and expects all of those kept, with Modus "Photonen (Blöcke)", frame "eigene Tragplatte" and origin of page 1. The order-data dialog must show the same values.

In the fit test, the order-type lamp must be green with the best fit and red without it. When red, status field 3 must equal the not-fitting reason, and the help text must contain "Der gewählte Rahmen paßt nicht". The old "asks again" assertion becomes a check that the lamp stays green and PAT-7 survives. A new order must still start without order data. The import window's tests probably need the same save settings and an electron rig.